The configuration tool cannot yet edit key fobs (ФИЗМ, type 4) or keypads (ВАЛК-Р, type 9). They have no device sheet, and their options cannot be read or set from the CLI. For the key fob these options are the radio interval, supervision period, locking behaviour, sound, battery check and automatic state request. For the keypad they are indication scope and half, sound, backlight, alarm limit, tamper and supervision. The button-press table both devices share is also missing. Installers need to view and change all of these the same way they already do for detectors, actuators and voice modules.

The field table in this namespace describes the slot bits and parameter-block bytes for detectors, actuators and voice modules. The last entry is kVoiceDelay, with type mask TypeBit(13). Nothing carries TypeBit(4) or TypeBit(9). As a result, HasDeviceSheet rejects those types and the set verb has no fields to write for them. Most of the work is writing the layout down as Field descriptors and registering them in kAll.

Most single-bit options fit the existing SlotBits helper: lock used, auto lock, lock combo, battery check, the global-request row, indication scope and half, and tamper off. Some bits are "negative" in storage, meaning a set bit turns the feature off. These are the fob's star-key-free and sound bits and the keypad's sound, backlight and alarm-limit bits. For them I spell out the full designated initializer with kInverted, so the UI can show the positive sense. They also carry Mark::RadioReprogram, because changing them requires reprogramming the device over radio. The fob interval in byte 12, bits 2..3, is also marked this way and has four texts ending in "выкл.".

Supervision is the tricky part. The fob's list has four entries, including "выкл.". Choosing "выкл." must also clear the supervisionOn bit. The generic kDeviceSupervision codec does not do that, so I declare a dedicated kFobSupervision codec. It shows the low two bits as the index. When writing, it sets bit 2 unless the index is 3. It occupies the same 3-bit span at lo 18 of the 4-byte word and is marked alias, because it overlaps other views of those bits. The keypad's supervision list has no "выкл." entry. For it I add a separate alias field over the same bits that uses kSupervisionTexts and kDeviceSupervision, with mask TypeBit(9) | TypeBit(14). A stored "off" then shows as an unlisted value and is not mapped onto a wrong entry. In the set verb, type 4 must be checked with CheckFobSupervision against kFobSupervisionList, and FinishKeyFobEdit has to run after device edits. Those sit in the CLI and press_rules, not here.

The press table lives in the parameter block. The action nibble of press i is in byte i/2: the low nibble for even i and the high nibble for odd i. A Field has one bit offset and a byte stride. I could write a custom codec that covers twelve items, but it is simpler to model the table as two six-item tables with stride 1, at lo 0 and lo 4. Whoever maps a press index to a field has to split it: even i goes to kPressActionEven item i/2. The two data tables are twelve bytes each, at offsets 6 and 19. The fob's automatic request occupies bytes 18 and 31, one byte each for partitions 1..8 and 9..16. Those two bytes fall just after each data table, and I need to confirm they do not collide with the keypad's use of the block. They are fob-only by type mask, but the bytes themselves still exist for the keypad.

Outside this header, FobSupervisionShown and FobSupervisionRaw need definitions next to the other codec helpers. Every new field has to be appended to kAll, and HasDeviceSheet has to accept kTypeKeyFob and kTypeKeypad. The sheet layout probably needs rows for these fields too, and that still needs a look.

Tests should pin down several things. Every fob supervision choice must round-trip, and writing index 3 must clear bit 2 while 0..2 set it. The keypad's "off" value must show as unlisted. The inverted bits must read as on when the stored bit is 0. Even and odd presses must map to the correct nibble of the correct byte, for example press 5 must land in the high nibble of byte 2. Finally, fields with the fob type mask must stay invisible on a keypad slot, and keypad-only fields invisible on a fob slot.